The memory-read dialog, and the transfer report it becomes afterwards, show values that do not belong to any block actually read. A block skipped under "Tylko nowe bloki", or a header taken just before an abort, overwrites the figures at the top. A new read also keeps the previous read's figures until the first block arrives. The report should show only the last block that was really read.

Today readBlocks calls view_->clearMessages() at the start, which only empties the message list. Then, inside the loop, it sends valuesChanged(DownloadValues::fromStatus(status)) as soon as awaitBlockHeader succeeds. That happens before letEventsRun and the abortRequested check, and before the branch that uses index_.homeFile to skip a block (probably when only new blocks are wanted and the block is already home) with ++q and continue. So a skipped block's header, or one read just before the user aborts, heads the dialog even though nothing from it is read, and the report keeps it.

I move the valuesChanged call below both exits, right before the "reading block" transfer message. Only a block that is actually read then updates the values. The start hook becomes readStarted instead of clearMessages, because the dialog has more to reset than its messages. It puts back the placeholder texts ("0", "gg:mm:ss", "20yy-mm-dd") and clears its progress state, so a new read never starts with old figures. The recording view in the tests needs the renamed override. A test should check that skipped blocks and an aborted header add nothing to the recorded values, and that readStarted fires once per read.